Whenever a MySQL/MariaDB result's columns are described, every column of a type the driver does not recognise writes "Invalid data type in query" to mysql.log. Some callers describe results only for their own purposes, not as the user's query. For them this line is noise in the log. These callers need a way to describe the columns without logging, while every other caller keeps the message it gets today.

Today MysSession::queryAttr walks the fields of the stored result and calls mysDescribeType on each one. When that returns nothing, it always calls SR_DRIVERLOG with the type number. It then falls back to a FieldInfo named after the column in upper case, with type 'U'. The fallback is correct for every caller. Only the log line is unwanted, for example when a statement the session runs for itself reads back a result. That would probably fit the new ahead-session work seen elsewhere in the changes.

Adding a boolean parameter `log` that defaults to true in the header keeps every existing call site compiling and still logging. Only the quiet callers pass false. I gate only the log call. The 'U' fallback and the rest of the field description stay the same, so both modes return the same FieldList. A test should check that an unknown column type still comes back as 'U' with and without logging, and that only the default mode writes to mysql.log.